The main window's file commands (open, show in folder, properties, move to trash, delete) have no way to learn which items the user has picked in the folders view. This view should report the paths its commands act on. Rows picked in the legend list of the selected folder's contents come first. If no legend row is picked, the folder selected in the tree is used.

The tabs now share a pure virtual on TResultTab that returns the selected items' paths as file system bytes, kept in the controls' order with repeats. TFoldersView has to implement it. This view has two selection sources. One is the folder tree, tvFolders, which is backed by TScanTreeModel. The other is the legend list, lvFilesOfSelectedFolder, whose rows map to folders through FolderOfRow. SelectionStatus already reads the legend's selectedItems.

I walk the legend rows in index order and check isRowSelected, so the order follows the list and not the click order. Rows win over the tree. The tricky case is a selected row that has no folder behind it. FolderOfRow can probably return null, for example for a row that is not a folder. If that row is selected, I still must not fall back to the tree folder, because the user pointed at the legend. So I track "any row selected" separately from "any path collected". In that case the result may be empty. Otherwise I take the first selected tree index through TScanTreeModel::FolderOf, and return nothing when the tree has no selection. Tests should pin all four cases: rows selected, a non-folder row selected, tree-only selection, and nothing selected.